The screen menu at the top of record pages shows only the "Main Menu" link. The main-menu items the user has marked for the jump bar never show up there. Each marked item should appear under its jump-bar title, in menu order. If its page would have content, it should be a link. If its page would be empty, it should show as disabled text. If the document cannot produce that page, it should be left out. In web exports, the menu should follow the export options. The per-page content inserts, which the export currently ignores, should appear: the index insert on the start page and the other insert on every other page.

Right now ScreenMenuHTML builds its list from a single entry: the "Main Menu" link, which it adds unless the current page key is "index". If nothing ends up in the list it returns empty HTML, and otherwise it wraps the entries, joined with middots, in the i-scrnmenu div. So on the home page the menu never appears at all, and the per-item jump-bar setting, m_bIncludeInScreenJumpBar, has no effect. ExportInsertHTML returns empty HTML in both branches. That means the configured index and other-page content inserts never reach exported pages.

For the menu, I'll walk ged.m_mainMenuItems.m_listElts in order, cast each element to CMainMenuItemStackElt, and skip any item not flagged for the jump bar. Each remaining item needs one of three outcomes, so a small enum with a helper, ScreenMenuEntry, is clearer than nested booleans. For string and date index IDs, I ask the document for the index through StringIndex or DateIndex. A null result means the index cannot be built, so the item is dropped. An index with no entries becomes disabled text via AddDisabledTextColor, and a non-empty one becomes a link to the item's ID. GEDCOMINDEX is always a link, and any other ID is dropped for now rather than guessed at. I'm probably paying to build each index just to test whether it is empty. That seems acceptable if the document caches the indexes, but I should check that it does. Because a labelled item can now follow, the home page gets a menu too, just without the leading Main Menu link.

For exports, I return no menu at all when the page is self-contained or when m_bIncludeScreenMenu is off. For the insert, I look up the page's file name in m_mapExportPageFileNames by m_strPagePath. The start page is the one named "index" plus the configured extension, and it gets m_strExportIndexContentInsert. Every other page gets m_strExportOtherContentInsert. Both inserts are emitted as raw HTML, since they are user-authored markup. If a page path is missing from the map, the value is empty, so the page is treated as a non-start page, which seems the right fallback.

New includes are needed for the index builders, the Index types and the menu stack element. The fields I'm relying on on the document and the export options (m_fExporting, m_exportWebOptions, the insert strings and the file-name map) need to already exist there or be added alongside this work.

The tests should load a GEDCOM file with no individuals or families, so the indexes are empty. They should then add a string index, a date index that is not in the bar, a date index that is in the bar, an unknown string index, an unrelated ID and GEDCOMINDEX. The exact menu HTML should come out as disabled spans for the empty indexes, nothing for the unknown and unrelated items, and a link for the structure page. Titles should be HTML-escaped, and the home-page variant should have no Main Menu link. Export tests should cover self-contained and menu-off against the start page and other pages, checking that the menu is present or absent and that the right insert appears.